The simulated Corvane 3 instrument cannot yet stand in for a real one when testing the memory editor. The editor reads memories with "*?SR", stores them with "*SR" and asks "*?DA" whether data logging is running, but the simulator only knows logger memories, and always as 42-character records, although BER COFDM records are 38. It also cannot misbehave in the ways a real instrument does. The simulator should answer and store all 99 memories plausibly, refuse malformed stores, report logging state and offer faults, so the editor can be tested end to end.

Today the profile keeps logger memories and builds each one's "*SR" record with `LoggerRecord`, whose comment says the record is 42 characters as the instrument lays it out. `loggerSrOverride` holds a memory's whole "*?SR" reply, but only to inject faults. Nothing accepts an incoming "*SR" record or answers "*?DA", and nothing describes a sensible memory for numbers the logger tests never set up. The memory editor needs all of that. Its record code makes BER COFDM records (measure type '6') 38 characters, not 42, so the layout comment is wrong for that type and needs correcting.

I keep a single store instead of adding a second map for the editor. A stored "*SR" record goes into `loggerSrOverride`, next to the fault replies, so what the logger side reads and what the editor wrote cannot drift apart. A read first checks that override and otherwise builds the record from a default memory. The default cycles through the measure types by number, and for each type chooses a band that suits it: satellite for BER QPSK, terrestrial for BER QAM and COFDM, and both bands across the other types. Its frequencies are ones a memory file holds exactly, so a read, save and reload round trip compares equal. I wrap this in a helper that gives what "*?SR" answers, faults aside, so the commands and the tests share it. The new commands go in their own file, registered like the logger and plan ones. Wiring the registration into the profile setup still needs a look.

The store command checks the record length, 42 or 38 for BER COFDM, and the number's range, 1..99, and answers NAK when either fails. Parsing the number needs two hex digits. The plan commands already have that helper, but it is file-local, so I make it shared in place of writing a copy. "*?DA" answers "*DA1" while `dataLogging` is set and "*DA0" otherwise, which drives the editor's refusal to work during logging. For faults I add three per-memory settings: a reply that names the next memory number, a reply cut to 37 characters, and a query that is refused.

Tests should pin down the following. A store followed by a read returns the same record. Records of the wrong length, and numbers 0 or above 99, are refused. A BER COFDM memory reads back at 38 characters. "*?DA" follows `dataLogging`. Each fault hits only its own memory. The plan commands keep answering as before with the shared hex parser.